When two restores happen within the same second, the copy of the current database saved before each restore must not collide or go wrong. Each restore should keep its own distinct "before" copy, so no earlier safety copy is lost or misnamed.

In restoreCopy, when the database exists, the "before" path is built from Copies::beforeRestoreName(now). If that path already exists, which happens when a second restore lands in the same second, the loop tries numbered variants. Each variant calls beforeRestoreName again and uses QString::replace to turn ".db" into "-n.db". But replace rewrites every ".db" in the name, not just the extension. If the generated name contains ".db" anywhere else, the counter gets spliced in at the wrong spot. If there is no ".db" at all, the candidate never changes and the loop never ends.

I'll compute the name once, then build each candidate by chopping the final three characters and appending "-n.db". This only touches the suffix. It assumes beforeRestoreName always ends in ".db", which I should confirm. The now and at copy also goes away. A test should restore twice with the same timestamp and check that both the base name and the "-2" file exist as separate copies.